The whitelist and blacklist commands still edit the list files directly and then reload the copy of the list in an application they start themselves. The command layer is moving to a shared set of user operations, served either by the daemon over its socket or made locally for one command. The list commands need to go through those operations too. They should add, rename, remove and list entries the same way whether or not a daemon is running, and the running filter must judge by the edited list. What they print and their exit status should stay the same.

Today RunList gets a MaildirSession from ctx.Session() and takes the profile's FileSystem and the session's FilterSettings. It hands these to a ListEditor, which calls the free functions ListEntries, AddListEntry, RenameListEntry, RemoveListEntry and ContainsEntry on the files. Edit reports through a modified flag whether anything changed. When it did, RunList calls Reload, which rereads the list into the application's SenderLists, because the running filter judges by its own copy. All of this assumes the session lives in this process. CommandContext is changing to take a DaemonConnector instead of a MaildirSession pointer, and the daemon now serves requests through ServeOperation over LocalOperations. That assumption no longer holds, so a list command run against the daemon has no session to reload.

My plan is for ListEditor to hold an Operations reference from ctx.Ops() in place of the file system and settings. Every step then becomes a call on it: ListEntries, AddListEntry, RenameListEntry and RemoveListEntry, each wrapped in Check so that a failed status ends the command. Reload and the modified flag can go. Keeping the filter's copy in step becomes the job of whoever implements the operations, which is probably right, since the daemon is the one holding that copy. RunList calls ctx.RequireProfile() so that a missing profile still fails early. The warning from CheckList is still printed to standard error before the edit.

I could add a "contains" operation for Found, but the operations I can rely on are list, add, rename, remove and check. So Found fetches the entries and compares each with EqualIgnoringCase. That match ignores letter case, and I'll say so in its comment. I still need to confirm that ContainsEntry also ignored case, so the behaviour doesn't quietly change. Add and rename now fill a ListEdit through an out-parameter. Answer then shows edit.message and returns edit.ok(), and loses its modified argument. For add, a single ListEdit is reused across the names, so I need to be sure each call overwrites it completely.

Removal is the edge case I'm least sure of. The existing comment says a name given twice finds nothing the second time, and the old code ignored whatever RemoveListEntry returned. Now each call goes through Check, so I need to look at what RemoveListEntry reports for an entry that is already gone. If it returns a failure, a repeated name would end the command instead of being skipped. The all-or-none check with Found before the loop stays as it is, and so does the kListEntriesRemoved message.

Other commands are moving the same way. Settings now reads and writes through GetSetting, SetSetting and Stats, and About goes through About. So this file is just one piece of that larger shift. CommandFailure now derives from OperationFailure, and Check is declared in the commands header, so a Check failure should come out as the same one-line "tarvex:" error as before. The includes this file relies on for the old free functions may be removable afterwards.

Tests should run add, rename, remove and list both with a local context and through a daemon connector, and compare the printed kind/entry maps and the dialog messages. They should check that renaming a missing entry prints "no such … in the …" and fails, and that a name differing only in case counts as found. A refused name should give a failed exit status while the other names are still added. A repeated name in remove needs its own test. Most important, after an edit through the daemon, its running filter should judge a message by the new list without any reload from the command.